Settings files saved by other tools are refused on import when a curve has stray bytes after its end point or in the unused table entries, even though the ESC never takes those bytes. Such files should import, with those bytes kept exactly as the file holds them. Fields whose stored value lies beyond their option list are quietly taken as the last option; the user should be told which fields changed, from what to what. A failed import should leave the current settings untouched. Files written for the settings history should be readable by their owner only.

Today CheckRecordCurves judges every curve on all 100 points and all 50 table entries. It range-checks each x and y, checks that x rises only up to the end point, and range-checks table[0..49]. The editor, though, loads only the points up to the end point (100,100) among the first 40, or 41 points when no end point turns up. Anything past that, and table[40..49], never reaches the ESC. Files from other tools hold arbitrary values there, so a perfectly usable file is refused. I will compute `end` first and use one loop up to and including it for both the range check and the rising check. A curve with no end marker is judged on points 0..40, so a bad y at index 40 is still caught. The table check narrows to the first 40 samples. Those stay worth judging because a curve whose points stop short of x = 100 leaves its last samples as the file holds them, and they go to the ESC. I keep the junk rather than zeroing it, so a file read and written back keeps its bytes. The fuzz target's range check must narrow to those 40 samples too, or it will abort on inputs the import now accepts.

For option fields, a page refresh already clamps out-of-range values, so the user never learns that an imported value was changed. I will gather the fields beyond their options with FieldsBeyondOptions, apply RefreshAllPagesFromImage, and return the list. I will also turn that list into a one-line note, with singular and plural wording, giving each field as "name stored -> used". ImportSettings appends the note to its "Imported …" outcome after a semicolon. ImportSettingsFromBytes clamps as well, so both entry points yield the same image. I clamp here on purpose rather than leaving it to the pages' refresh: this is the one point where the change can still be reported.

ImportSettingsFromPath now decodes into a copy of the image, clamps it, and rebuilds its curve tables. Only then does it assign the copy back and, if asked, hand out the clamped list. If ReadAndDecode fails partway, the caller's image probably would have been half-written before; now it stays as it was.

The history keeps what a user's ESC held, so its files should be owner-only. ReplaceFileAtomically gets an `owner_only` flag. The temporary is narrowed to owner read and write right after it is created and before any byte is written, so there is no window in which it is readable by others. If narrowing fails, I close and remove the temporary and report "Cannot create". In that mode the old file's permissions are not copied onto the replacement, or an existing group-readable file would stay so. I could tighten the umask instead, but that is process-wide, and a chmod after writing leaves a gap. The declaration and every caller need the new argument; the settings history should pass true, and the other callers need a look to pick the right value.

Tests should pin several things. A boost curve ending at point 2, with 249/221 beyond it and 255 in table[40..49], imports with those bytes intact. The existing refusal cases still fail: y[40] above 100 is refused on a curve with no end point, and table[39] at 200 is refused. Written history .json and .DATA files have exactly owner read and write. A clamped field shows up in the import's outcome with its stored and used values.